Every caller of a create command, whether the Mag3d window or a definition-file run, has to call a separate helper to wire up the observed-data steps, the Geosoft session, the GeoTIFF data conversion, the below-mesh data check and the refinement steps, and then keep the returned state alive itself. This is easy to get wrong. The command itself should carry out that wiring, so callers only describe what they have.

Today `install_run_services` fills `command.services` and `command.steps`. It hands back a `shared_ptr<observed_data_run>` that the caller must keep for as long as the command lives, which is why `pending_create` holds an `observed` member. The helper also wraps `process_data` so GeoTIFF grids go through `converted_data_grids`, and wraps `write_observations` so data lying wholly below the mesh are refused unless the method is corvex. When no session is given it builds one on the unavailable backend, and in refinement mode it sets `writer_steps`. Splitting this wiring from the command forces the lifetime duty and an output mode onto every caller.

I am moving all of this into the command's run. `create_command` gains `session` and `dialogs` pointers, and the transformer inside `services` now also serves data reading. The window then just sets `services` and `dialogs`. I am deleting the helper's declaration and definition, along with the now-unused includes. Tests should pin down that a null session still reads no database, that a null `dialogs` answers a refinement file request as a cancel, and that below-mesh data are still refused before their file is written.